First-order cell sampling (value plus gradient) is slower than it should be. Only second-order sampling has a fast route for cells lying well inside the image. Every first-order sample, even one far from the border, goes through the general per-corner path, which gathers each corner's quantities separately. First-order sampling should get the same fast treatment for interior cells. Results must stay bit-for-bit identical to the general path, and second-order results must not change. Cells near the border should keep working exactly as they do now.

`SampleCell` has two routes today. When `Order == 2` and the cell has four distinct corners (`c.nx > c.x`, `c.ny > c.y`) with `x + 3 < W` and `y + 3 < Hh`, it calls `SampleInnerCell`. That reads a window of rows y through y + 3 straight from the image data and builds the forward differences once, so neighbouring corners share them. Every other case falls through to the general code, which fills `q[4][8]` per corner and then combines them. A first-order request never takes the inner route, so it pays the full per-corner cost even though it needs only the value and the two gradient components.

The inner routine already computes the value and gradient before the Hessian. It does this from rows a and b, `c0` and `c1`, and the differences `ha0`, `ha1`, `hb0`, `hb1`, `va0`, `va1`, `vb0`, `vb1`. That is exactly the first-order work. So the simplest fix is to template `SampleInnerCell` on `Order`. It loads that smaller set first, fills `s.v` and `s.g`, returns early when `Order < 2`, and only then loads `a3`, `b3`, `c2`, `d0`, `d1` and forms the extra differences the Hessian needs. The alternative is a separate first-order function, but it would duplicate the loads and differences. Keeping one body guarantees the gradient is formed by the same subtractions in both orders. Since `Order` is a compile-time parameter, the early return costs nothing at run time.

The bounds check has to follow what each order actually reads. First order reads `o[2]`, `o[W + 2]` and row y + 2, so it needs `x + 2 < W` and `y + 2 < Hh`. Second order reads `o[3]`, `o[W + 3]` and row y + 3, so it needs `x + 3` and `y + 3`. Both come out as `x + Order + 1` against `W` and `y + Order + 1` against `Hh`, which reproduces the old condition exactly for `Order == 2`. The gate becomes `Order >= 1`. Order zero presumably returns earlier in `SampleCell` (there is a return just before this point), but I should confirm that. If it does not, the `>= 1` condition still keeps order zero off the inner route.

Correctness depends on the inner route being bit-identical to the general one. The comment promises each difference is the same subtraction the library performs. That only holds for cells whose corners are truly distinct and whose differences stay inside the image. Where the library would clamp at the edge, the inner route must not be taken, and the tightened per-order bound ensures that. Cells at `x = W - 3` in first order now qualify, while the same cells in second order still fall back. Cells with collapsed corners (`nx == x`) still use the general path.

Nothing outside this function and its one call site should need to change. Callers of `SampleCell` with `Order == 1` simply get the faster route. I should check whether other code calls `SampleInnerCell` directly, since it now needs an explicit template argument. I also need to make sure no caller reads `s.H` after first-order sampling. Before, that slot was filled only by the general path for first order, and I need to check whether it was filled there at all. After this change it is left untouched.

A test should compare the inner route against the general path for both orders with exact equality, not a tolerance. It should use random images and cells across the whole interior, including the edge positions `x = W - Order - 2` and `y = Hh - Order - 2`. It should also cover the first positions that must fall back, and cells with `nx == x` or `ny == y`. Second-order results should match what they were before.